Another program can write values into the station database that the station's own windows never store: a fraction in a whole-number column, text or binary data where a figure belongs, a number past its column's range. The reports are being taught to refuse such values by naming them exactly as stored, and that only works if the station leaves them alone. The station must start on such a database as it would on a clean one, print nothing about it at start, and shut down on a termination signal with every odd value exactly as it found it.

The station process tests already cover unreadable files, a folder the station may not write, and a folder in the database's place. None of them starts the station on a database holding values that only another program would leave. The report tests elsewhere now expect messages that quote the stored value itself, such as “2.5”, “二进制数据”, “1e+308” or “2147483648”, and never a number derived from it. That only holds if nothing in between rewrites the file. Starting the station is the obvious place where a loader could clamp, round or write back a value while reading storehouses, layouts, measurements or the CanShuA settings.

I want the guarantee at the process level, because the risk is whatever the whole program does between start and shutdown, not one function. So the test builds a Depot, spoils a set of values through a db::Connection, starts kProgram with --settings pointing at the depot's ini, and waits until the new process holds the database file, using otherProcessesHoldingFile and the process id. Then it sends SIGTERM, expects a normal exit within 20000 ms, and expects standard error to contain no "orva: " line. Last, it reads every spoiled column again and compares the result with the reading taken before start.

The comparison has to see storage types, not just readable values. Converting a QVariant to a string would make a stored 2.0 look like 2 and would blur text against blob. So I read each column through SQLite's quote(), joined with group_concat per table and combined with UNION ALL. The 2.5 in BudianWidth, the blob in HouseKind, and a text "abc" against a numeric one then all show up exactly.

The cases need to hit each kind of oddity in each table the station probably reads at start. These are a fraction in BuildInfor.BudianWidth and WenSWz.CableDirection, two bytes of binary in HouseKind, 2147483648 in StoreCount (one past the 32-bit range), text in HuoWW, whitespace-only text in GrainInfoHS.GrainCount, text and 1e308 in TestData on only some rows (rowid % 3) so clean and spoiled measurements sit side by side, and both a fraction and text in the CanShuA settings. That spread should surface any start-up path that converts a value and writes it back.

If this fails, the start-up code that reads these tables needs a look for conversions that write back or report errors. Refusing belongs to the reports, not to the station's start. The test keeps to the existing style: an explanatory comment above it, the Depot fixture, and the waitFor helper. I place it just before the folder-in-the-database's-place test.